Several command handlers need the provider kind of a profile, and each command file carries its own private copy of the same small lookup: read the settings fresh, then find the profile's kind. The auth commands (auth status, starting and completing sign-in, and setting the Z.ai API key) have one copy and the usage commands have another. These copies can drift apart. I want one shared lookup that every command uses. Behaviour must not change: a fresh settings read on each call, and any failure handed back to the page unchanged and unlogged.

Today this file defines `profile_kind(context, profile_id)` inside its anonymous namespace. It calls `settings::read_settings(context.shell)`, returns that error as is if the read fails, and otherwise returns `settings::provider_kind_of(*settings, profile_id)`. Four handlers use it: `get_provider_auth_status`, `start_provider_auth`, `complete_provider_auth` and `set_z_ai_api_key`. In the first three, the call sits inside an immediately invoked lambda that passes on the kind error before it reaches `provider_auth`. The usage commands file has the same function, with a comment saying both failures go to the page unchanged and unlogged.

The lookup is "the kind of this profile in the current settings", so it belongs next to the settings code, not copied into every command file. I'll call `settings::read_provider_kind(*profile_id)` in each place and delete the local helper from both command files. The obvious alternative is to keep `profile_kind` but move it into a shared commands header. That would still tie a settings query to `CommandContext` only so it can reach `context.shell`. The new call takes only the profile id, so I need to check that the settings store can find its settings location without the shell and that it does the same fresh read. `context` is still needed in these handlers for `context.state.provider_auth`.

The error handling around each call stays the same: an early return with the moved error. The z_ai kind check in `set_z_ai_api_key` stays as it is. Tests should pin three things. An unknown profile id gives the same error text as before. A settings read failure reaches the page unchanged and is not logged. A non-z_ai profile passed to `set_z_ai_api_key` is still rejected and logged.